A machine-code program that sets its own BRK handler and then executes BRK never gets control in headless mode. The BRK is handled like an ordinary IRQ, so the program's handler is skipped. BRK should reach the handler installed by the program, with the KERNAL's usual stack layout, so that debuggers and monitors can work.

Right now irq_entry treats every entry through the IRQ vector the same way. If an IRQ vector is installed it hands off to that vector, and otherwise it does the default IRQ work. On the real machine a BRK also comes in on the IRQ vector. The KERNAL tells it apart by the B bit in the status byte the processor pushed, and then jumps through $0316 with A, X and Y already pushed. My plan is to read that pushed status at $0100 | (SP+1), check the break bit (0x10), and if it is set hand off through the word at $0316. hand_to_user_interrupt probably already builds the same A/X/Y frame used for $0314, so the handler's RTI path behaves the same.

This check has to run before the installed-IRQ-vector test. Otherwise a BRK would go to the IRQ handler whenever one is installed. The default $0316 vector leads to the warm start, which should still reach READY. For the test, I'll add a headless run of an assembled brk_vector program. Its handler prints text and then returns to the main code. The expected line "BRK OK AND BACK" shows that the program's handler ran and that control came back to the program.